The scene model of a 3DI script still draws and picks itself: TObjeto3D and every element carry OpenGL painting, matrix-stack handling and point picking, so the model pulls in GL headers and the drawing device. Nothing of a scene survives between frames either, so every frame walks and draws all the elements again. The model should only read and hold the script, with drawing and picking done entirely outside it. A painter must also be able to tell, cheaply, when a scene's element list has changed, so it can keep what it built from the scene until then.

Today TObjeto3D::Pinta swaps the drawing device's light for luzEscena, pushes the model-view matrix and applies AplicaVista. That translates to the position, scales by zoom times escala (with estiramientoZ on z), rotates about Z by giroZ plus anguloGiro, rotates by twice giroX about Y or X depending on giroEnY, and translates by minus centro. It then walks the elements, putting plain triangles into a TLoteTriangulos batch unless the element sits on the highlighted line. Any exception unwinds the stack and is reported with "Undefined critical in TObjeto3D::Pinta tr=%d". EmpujaMatriz and SacaMatriz keep PUSH/POP levels on the GL stack until it is within nivelesReservados (4) of its maximum, then on pilaPropia. BuscaPunto replays the same transforms and asks each element for a control point within a Manhattan distance under 8.0 of the click.

All of that is rendering, and it is why this file includes GL, Idc_opengl and Informa, and why the element base class has Pinta, BuscaPunto, EsTransformacion and PintaEnLote. It mixes two jobs. The model cannot be built or tested without a GL context, and rendering can't change strategy without touching every element class. I am moving painting and picking into a painter under render/, leaving this file with parsing, ownership and lifetime.

The element virtuals become a visitor entry point (Acepta) plus two facts the painter needs: how many leading points are pickable (PuntosControl) and whether a textured element is drawn white (BlancoConTextura). I prefer this to keeping a thinner Pinta on each element. A visitor lets the painter turn each element into geometry once and merge runs of the same kind into single draws. The per-element virtuals suggest the opposite, immediate drawing each frame. The transform-stack logic moves with it almost verbatim, including the reserved levels and the rule that a POP with nothing open changes nothing, because those guards protect the driver's stack against deep or unbalanced scripts.

For the painter to keep a built frame, it needs to know when it is stale. The model will hold an opaque cache object it never looks into, and TObjeto3D gets a revision counter. I override Insert and Clear to bump it before forwarding to VectorP. Elements are not changed after they are read, so the list's membership is what matters. The destructor's Clear(owns) now also bumps revision. That is harmless, and inside the destructor the call resolves to TObjeto3D's own Clear. I still need to check whether Insert and Clear are virtual in VectorP. If they are not, a mutation through a base reference would skip the bump, and any other mutators such as removal would need the same treatment. Header settings like escala, centro or luzEscena are probably read by the painter at frame time, but that needs a look too.

Elsewhere, every element class has to swap its Pinta/BuscaPunto overrides for Acepta and PuntosControl. The PUSH/POP elements stop drawing and just expose their matrix. Callers of TObjeto3D::Pinta and BuscaPunto move to the painter, and the matrix-saving helper leaves Idc_opengl for a shared header.

Tests should pin down several things. Revision rises on every Insert and on Clear. The model builds and parses scripts with no GL linked. The painter's merged frame matches drawing the elements one by one, and the highlighted line still draws on its own. Picking keeps the same tolerance and honours PUSH transforms before the element. Nesting deeper than the GL stack allows, stray POPs, and a script failing half-way all leave the model-view stack as it was found.